Reading a large design today probably holds the whole file in memory as bytes and then again as decoded stitch records, so peak memory during a read is roughly the file plus the list. Reading should instead take the file in pieces and decode as it goes, so that a design is not held twice. Whatever the pieces, large designs in every tape form, with or without the 512-byte Tajima header, must come out exactly as before.

The decoder is documented as taking a whole file's bytes and producing stitch records, and the reader is probably built on that, loading everything before decoding. For multi-million-stitch designs that doubles what a read holds. I plan to feed the decoder piece by piece through a stream decoder that keeps its state between pieces: the header bytes left to skip, the Brd/Zsk lead, a Zorvo sync window, a three-byte record split across a boundary, and the previous record's flags, which decide how a following end record is taken. The list's room is sized once from the file size, so the existing test that a padded short design keeps only the room it needs must still pass. That is why Finish trims the room and also deals with a Zorvo file whose first record never synced. Bytes after the end record are ignored.

The risk sits at the piece boundaries. A record can be cut in two, a colour change can be split from the move that follows it, and the 512-byte header can end partway into a read. A short design fits into one read and never exercises any of this. So the test builds 100,000 moves covering every dx/dy in ±121, with jumps every 97 and colour changes every 10,007. It encodes the design in all three dialects, both raw and with a 512-byte 0x20 header (.dst, .dsb, .dsz). It then requires readDesign to return a list equal to the source with the cursor at 0.